Several window methods have their own copies of the same two pieces of table handling. One turns an open dBASE table's field list into the engine's field structure, in the file-merge button handler, the save handler, the DBF analysis and the append-compatibility check. The other creates a dBASE table from a field structure, defaulting an empty type to 'C' and switching the ANSI setting off around creation when OEM output is chosen. The copies are nearly identical and could drift apart. I want one shared, engine-level behaviour for each, so every caller reads and creates tables the same way.

In the merge handler, BUTDATEIVERBINDEN, a local helper named structureOf walks table.fields() and builds an engine::FieldStructure. It is called on each source table before engine::mergeStructure, and again on the opened target before engine::fieldsFit in append mode. When the target must be created, the handler builds a vector of db::FieldInfo from merged, using 'C' when a type is empty. If lOutOEM is set it calls rt::SetAnsi(false), then db::DBCREATE, then rt::SetAnsi(true). The save handler has the same creation sequence over aFeldListe. It also has its own tableStructure helper for TESTDBFCOMPAT, and ANALYSEDBF fills aStructIn by hand. The problem is duplication, not a bug, but the OEM toggle is easy to get wrong in one place only.

I plan to move both operations into an engine header, engine/tablefields.h. It will hold tableStructure(table) and createTable(target, fields, oem), which returns whether creation succeeded. I put them in the engine rather than a shared anonymous namespace in the window code, because the analysis code and the save code live in different files and already depend on engine. Once createTable does the ANSI toggling, this file no longer needs platform/runtime/settings.h, so that include goes. In the merge handler, the failure path still reports message(36) with the target and refusalText, and sets go to false.

The edge cases must survive the move. An empty type string still becomes 'C'. The ANSI setting must be restored after DBCREATE, whether or not creation succeeds, as it is now. ANALYSEDBF must still give an empty structure when oDBIn is null, so the aStructIn.empty() branch keeps working. The same pass also moves fullPath into the engine, and readOptions now goes through formatOf, but those are neighbouring tidy-ups.

A test should check that tableStructure gives the name, the one-character type, the length and the decimals for each field. It should check that createTable with an empty type produces a character field. It should also check that with oem set, the ANSI setting reads true again after the call, both on success and on failure.